When a "[stop]" marker in the transmit text is reached while on air, the sender does not stop handing text to the engine. The engine still holds a character or two after the marker. When their echoes come back, the text typed after "[stop]" goes out in the same transmission, and so does anything typed meanwhile. Once a stop is reached on air, nothing more should go until the next start. The status should say "Stopping" until then. The held text should go out on the next start. Passing a "[stop]" while off the air should hold nothing back.

Today SkipStop only marks the stop sequence as sent when NextIsStop is true. After that, SendNext carries on pulling from the unsent part on every echo the engine returns. So the test that skips the stop and pumps sees "cq demore" on air, when only "cq de" should go. My plan is to keep a stopping state in the sender. SkipStop sets it only when the stop is passed while m_bSending is true and the host reports it is transmitting. While the state is set, SendNext reports "Stopping" and returns 0. StartStop clears it, both on the return to receive and on the next start. I keep it separate from m_bSending on purpose. Clearing m_bSending would make the edits and echoes look like a plain idle window. It would also lose the "Stopping" status that the channel should keep showing. The condition on transmitting matters because a "[stop]" passed at the start of a transmission or at receive should only move the boundary.

One caller needs care. SetTxState calls StartStop(1) when a CW identification starts (TX mode 4). That call would clear the state and let the held text go out with the ID. So that path should skip StartStop and leave the text after "[stop]" for the operator's next start.

The tests should pin down several things. After an on-air skip, SendNext returns 0 and text typed meanwhile stays off air. The status stays "Stopping". StartStop(0) clears the state, and the next start sends "more typed". An off-air skip does not set the state.